When a campaign turn goes wrong, or just looks odd, the log says nothing about the campaign. It does not say what each side ordered, how much cash went in against the price of a star in that town, which orders succeeded, or what the map totals were afterwards. Every campaign turn should leave a readable trace in the log: both sides' orders and whether they worked, plus each side's money and star totals whenever the map is redrawn. Then a reported outcome can be checked against what the game actually decided.

Today `finishTurn` calls `resolveTurn` with the human's takings and chosen town and the rival's cash and town. It gets back the `OrderResult` bits, pushes a `TurnResults` dialog with the news text, and then applies whichever orders succeeded. `refreshMap` updates the money and star labels from `getState()`. None of this reaches the log, so the only record of a turn is the dialog text the player saw. That text gives neither the inputs nor the price nor the raw outcome.

I want one line per turn, written after `resolveTurn` and before either `applyOrder`, so that it describes the state the decision was made on. That depends on `resolveTurn` not touching stars or the turn counter. Probably it doesn't, but I still need to check, because otherwise `nTurn` and the order kinds would be off by one turn. The line logs each side's cash, town and `getCityCost` for that town, plus the bits as a number. Each order is also named from that side's point of view, using a small `orderKindName` helper. It is "grow" if the side already has stars there, "attack" if the other side does, and "found" otherwise. The helper uses `1 - nSide`, which assumes exactly two sides indexed 0 and 1, as `PLAYER_HUMAN` and `PLAYER_COMPUTER` seem to be. The map line goes in `refreshMap` after the labels are set, so it runs on every refresh, not only after a turn. That is fine and gives a starting snapshot too.

Both lines use the "W:" prefix like the other world logging. A test could open the log around a turn, as the animation-loader fixture now does, and check the order kinds for an empty town, an own town and an enemy town. It should also check that the logged succeeded bits match the result.